The LC ladder and diplexer pages have controls for approximation (Butterworth or Chebyshev) and filter order, but the design session gives them nothing to act on. Those controls should update the design and recompute the element values, so the passive pages actually respond to user choices.

DesignSession today lets the UI select capacitor series, set check boxes and trigger calculations, but it has no entry points for the LC page's approximation buttons and order scroll bar, or for the diplexer page's order and approximation buttons. Recalculate also only feeds RecalcInputs to the active designs. The passive path gets the state and nothing else, so it cannot see the approximation or the diplexer order. I'm adding four public setters to the session header: SetLadderApproximation, SetLadderOrder, SetDiplexerOrder and SetDiplexerApproximation. Each one stores its value and then calls Recalculate. DesignPassive will take the inputs and call the new ComputeLadder and ComputeDiplexer.

There are several edge cases. The ladder order is clamped to 2..10 and echoed to NLCAusgabe. The diplexer order is snapped to 3, 5, 7 or 9 so the prototype table is never indexed out of range. On switching to Chebyshev, the gain field becomes the ripple field, so I write Welligkeit back into VuEingabe. I'm also moving the Notice reset ahead of the passive design, so a passive design that was not realizable before gets cleared too. Tests should pin the clamping and snapping, and check the grid rows that a given order produces.